The multiband render's handling of clipped samples can give different output depending on how many worker threads run it. When some photos are overexposed and corrected by a low gain, the blended bands should be bit-identical whether the render uses one worker or several. Reproducible output matters for comparing runs and for trusting the results.

The clipped-sample handling in the multiband render works in more than one pass. In the first pass it takes notes on where samples are clipped. Clipped samples then give up their weight, and lifts are applied. That bookkeeping is shared across the image, and it is probably gathered per worker or per tile. If the notes are merged in whatever order the threads finish, or if a float sum is split differently for different worker counts, the bands can differ in their low bits between one thread and five. I need to look at where the first-pass notes are collected and reduced. They should be combined in a fixed order, such as by tile index, and not by completion order. Any weight or lift that comes from them must also be computed without depending on the thread partitioning.

To pin this down, I'll build a three-by-two grid of overlapping photos. Every third photo gets a wavy ground texture scaled by 3 and a gain of 1/3. That way part of each such photo clips and part does not, so all three mechanisms come into play. I'll run the same plan with cfg.workers set to 1 and then to 5. The test requires the same number of bands and a byte-for-byte memcmp of every band, not a tolerance, because determinism is the property being claimed.